When the debug trace file already exists, the agent asks whether to keep it or empty it. If the task is terminated while that question is still open, the file still gets opened afterwards. This happens even though nothing will write to it anymore. Once the user answers, the agent should notice that the task has ended and leave the file alone.

OpenDebugTrace works out the trace path and, when the file already exists, shows a Yes/No message box. No sets the mode to Append, and any other answer keeps Replace. It then raises AgentError if the native path is missing, and otherwise opens the file. The message box is modal, so host calls can probably be served while it waits, including a Terminate. Nothing checks for that after the answer, so a terminated task still truncates or opens the trace. I'll add an optional `std::function<bool()>` predicate, defaulted to empty in the header so existing callers still compile. I'll ask it only right after the question, because that is the only place the wait is unbounded. If it returns false, I return without opening anything and without throwing. The missing-path error no longer fires in that case, which seems right for an ended task.

Callers that can be terminated, probably the agent code that checks bTerminated elsewhere, still need to pass a predicate along those lines. A test should cover an existing file with a predicate that returns false: the file is neither opened nor emptied. A second test should leave the predicate empty and confirm the behaviour is unchanged.